The daemon now really downloads enclosures, but the command-line tool's tests cannot exercise that. Case files have no way to make the test server hold back or trickle an enclosure, to delete a file, to check that a downloaded file holds all of the served content, or to name the server or feed address. They also cannot confirm that a feed just subscribed appears in the channel listing, or check a channel's title. The test that watches a later-started daemon sees only refresh signals, not download ones. When a case fails, the daemon's log for that case should be printed.

Today the harness serves E once, in `initTestCase`, as a fixed 4096-byte body, and every case inherits that for the whole run. `emptyStore` clears `_values` entirely, so a case file starting from an empty store has no name for the server or for feed F. The checks only know about the store, the daemon log and the tool's own output (`tool`, `listed`, `state`, `transfer`). Nothing lets a case change how the server behaves or look at the file a download leaves behind. That was acceptable while downloads did not run. Now they do, so the tests need ways to shape the transfer and to judge its result.

I keep the body in one constant, `EnclosureBody`, and put the serving of E in a helper that takes a delivery mode: whole, a first kilobyte and then a stall, or a trickle. `cases()` resets E to whole before each case, so a stalled or trickled E never leaks into the next one. Case files get `serve /e.mp3 whole|stall|trickle`, `remove <path>` and `whole <path>`, which compares the file against the body and reports its size when they differ. I limit `serve` to E alone and give an explicit failure for anything else, rather than building a general reply language the cases do not need. `emptyStore` now seeds `HTTP` and `F`. A `channeltitle` store check compares a channel's title with the rest of the line.

For `subscribed <link>`, a case file cannot know the URI a new channel gets. I take it from the last `refreshCompleted` the recorder heard, run `channel list-all`, and look for a line that starts with that URI and the link. This depends on `list-all` returning a failure status when the store query fails, so that status 0 means something. The tool's listing now reports that. In `fillStore` I mark the message enclosures `Optional`, because they are media fetched only on request. Otherwise a download request in a case, or the daemon's automatic taking of optional media, would probably behave differently from what the cases mean.

The watch test grows two steps. It downloads E, which completes, and E2, which the server does not serve and so should fail with 103. I first delete the local files that `fillStore` made for them, so the daemon actually fetches them. I also trickle E, so progress signals appear at all. Progress comes as often as the transfer reports it, so the old check breaks. That check waited for a fixed number of groups and then matched group i against pattern i. Instead each expected group may be marked as repeating. The matcher walks the output in order, takes at least one match per expected group and takes more only for repeating ones, and in the end requires every output group to be used. Since the count is no longer fixed, the wait ends when the last group is the `enclosureDownloadError`, which closes the sequence. The `refreshState` group with "Error:  2" after each download is shared as one value.

When a case fails, raw check messages are often not enough. I record the daemon log's size when each case starts, and in `cleanup` I print the log from that mark if the test failed. `restartDaemon` resets the mark to zero, because a new daemon starts a new log.

A test should establish several things. A trickled E yields started, one or more progress lines with total 4096, completed, and the state change. A missing E2 yields started, the state change and error 103. The whole sequence is matched exactly, with nothing left over. Case files should be able to stall E and see it restored for the next case, and `whole` should fail on a short or missing file.